Tests, benchmarks and the fuzzer open files with `FileUtils::TFile` using bare numbers such as `2, 0` or `0, 1` for the access and sharing modes. A reader cannot tell the intent. These calls should spell out the modes by name so each call is readable and harder to get wrong.

In this address-table test, the fixture constructor and the test that rewrites the file both build a `TFile` with `2, 0`. Judging by the other call sites, 2 means read-write access and 0 means no sharing. Elsewhere 0/1/3 stand for read/share-read/share-read-write, and 1 for write. The numbers carry no meaning on the page. I'll use the named members `TFile::OPEN_READ_WRITE` and `TFile::SHARE_NONE`, which the other callers are also switching to. I'm keeping the constructor signature untouched and passing the names rather than adding a wrapper or helper. That way behaviour cannot change, since the values stay the same.

The same rewrite applies across the fuzzer, the benchmark and every test that holds or reads a file, and the mapping has to match at each site. `CanOpenFile` still takes numbers in one test, and whether it should get names as well needs a separate look. No new test is needed: the existing expectations on table contents and deleted blocks must keep passing unchanged.